The Turkish-locale proxy test reaches well past its purpose. Besides checking that PAC answers are parsed the same under that locale, it writes a script to a temp directory, swaps the process-wide settings reader on the HTTP utility singleton, and runs a full discovery. The desktop proxy tests also repeat their whole setup just for the SOCKS case. The suites should stay focused and not overlap.

The locale test already shows what it is for: FromPacAnswer turns "PROXY a:1; SOCKS b:2; DIRECT" into the list "a:1;socks4://b:2" with direct false, whatever the locale. After that it also checks ChooseProxy on an HTTPS/HTTP list and then runs the "whole road". It writes proxy.pac into a TempDir, installs a lambda through CHttpUtil::Instance().SetSettingsReader, calls GetProxyForUrl, and resets the reader afterwards. That ties a locale test to a singleton's global state, though the reset comes before any of its assertions. The test also needs file IO, and it pulls in CHttpUtil.h only for this. I will cut the test back to the parsing assertions and drop the include. Probably the end-to-end script path belongs with the discovery tests, so I still need to check that it is covered there and is not simply lost.

In the desktop settings test, the separate SOCKS test builds its own schema lookup and memory backend. I am folding it into the existing manual-proxy sequence instead. With an HTTPS host set, the SOCKS host must not appear. Once the HTTPS host is cleared, the list must read "socks5://socks.test:1080", and ChooseProxy for HTTPS must return it. The socks child needs its own unref.